Delivery currently works out whether the chosen phone is an iPhone, an Android phone or an older phone from the format codes the catalogue lists for it. That guess can be wrong, which gives the wrong closing instructions. The dialog should use the kind of phone the catalogue itself records.

Right now the dialog's Selection carries vendor, model and the catalogue's offeredCodes. Send and Save take a PhoneKind from the delivery code. The DeliveryRequest comment says the offered codes are matched against phoneKindCodes, so the kind is probably derived from which codes a model lists. Codes describe formats, not platforms. A model whose list happens to look like another kind's would get the wrong LastStep text, for example the Android Ringtones-folder advice instead of the iPhone sync advice.

I want Selection, like DeliveryRequest, to carry the catalogue's own kind, defaulting to Older. The plan can then take it from the request instead of from the codes. I'm replacing the delivery-local PhoneKind with the shared type in the phones area, because the catalogue and delivery should agree on a single enumeration. Mapping one onto the other would mean keeping two in step. Send, Save, SentText and SavedText all switch to the shared type.

The window code that fills Selection from the catalogue still needs a look, to make sure it sets the field. Tests should check two things. First, the plan reports whatever kind the request gives, so an older phone whose only code is "MIDI" stays Older. Second, an Apple selection marked as an iPhone gets the iPhone explanation.